Screens cannot take a photo or draw a note yet: there is no way to open the camera window or the note window and learn whether the worker saved something. The real screen needs this, and so does the fake dialogs object that screen tests and fuzz targets use. Without it, photo and note steps cannot be exercised in tests without a person standing in front of the window. The fake should record each request and either leave a saved picture file behind or report a cancel, as the test chooses.

The screen port is gaining two pure virtuals. takePhoto(file) runs the camera window and returns true when a JPEG was saved into the file, false on close. drawNote(file, startPicture, mode) does the same for the note window. Both throw velmora::Error naming the file when it cannot be written. The fake dialogs class in this file implements the port, so it has to override both or it stops compiling. Right now it only records things like viewed files and charts into public members that tests read back.

I follow that pattern: photos collects each camera file, and notes collects tuples of file, start picture and mode. Recording alone is not enough, because the calling code probably goes on to use the saved file, for example showing it in a cell. So the fake really writes something. A public mediaSaved flag, true by default, chooses between "saved" and "closed". mediaBytes holds the content and defaults to a short literal; that is not a real JPEG, so a test that decodes the picture must set real bytes. A private saveMedia opens the file for writing, replacing it whole, and throws Error naming the file when the open or the full write fails, as the port promises. That needs error.h, QFile and QByteArray. The fake never reads startPicture. Tests should pin down the cancel path (no file created, false returned), the saved path (exact bytes present), the recorded arguments, and the error on an unwritable path.